Some source files no longer match the project's formatting rules. An include is out of alphabetical order, and several calls run past the line-length limit. Running the formatter should leave these files unchanged, so that real changes stay easy to review and style checks pass.

In this file, the include of records/AdministrativeRecord.h sits above model/MainForm.h, so the include block is not in alphabetical order. In readAntennas, the call to antennas.keep wraps its readControls arguments under an opening parenthesis, and that layout is not the one the formatter wants. The other files have the same kind of drift: lines.push_back, addColumns, row.push_back, the language line in Writer, and a std::find_if in a test all run past the column limit. The antennaLine signature also needs to be rewrapped. The cause is probably that these edits were made without running the formatter, or with a different formatter setup.

I am only moving the include and rewrapping lines the way the formatter wants. I am not renaming anything or changing any logic, so the behaviour stays exactly the same. I could hand-wrap the lines differently, but that would just drift again. No new test is needed. The existing tests, such as CaseFile.VersionOneFilesOpenWithoutTheSafetyCheck, should still pass, and a clean formatter run over these files is the real check.